The idle player currently runs its automatic reload through a fixed private routine, so whoever owns the player cannot decide what that reload does. The owner should be able to provide the reload behaviour. It still has to run in the same place in each idle step, and a failure in it must still end the step without a frame.

Right now the player class has a private automaticReload member that its idle step calls. Because it is a fixed member, the reload behaviour lives in the player, even though it probably depends on state the owner holds, such as the display or the loaded data. Changing it means editing the player itself. The class already takes the sheet surface through setSheetSurface, so I add a setter that takes a std::function<void()> and stores it in m_automaticReload. I prefer that to adding more host-interface methods on PlayerHost, because it keeps the player free of what the reload actually touches. I document the contract in the header: the callback runs on every idle step that gets past its wait and before the frame is composed, and anything it throws ends the step without a frame, so `done` stays as it was.

In the source file, idleStep should call m_automaticReload at the point where it used to call automaticReload. If no callback is set, it should skip the call, since an empty std::function throws when invoked. The owner that constructs the player has to install the old reload logic through the setter. Tests should check that the callback runs once per step that passes the wait. They should check that it runs before composition. They should also check that when it throws, no frame is shown and `done` is left unchanged.